While an animated GIF or WebP plays, every new frame repaints the whole window, including the empty bands beside a picture that does not fill it. Each new frame should send only the picture's own area to the screen, and the rest should be repainted only when it actually needs it. That cuts per-frame work for long or fast animations in large windows.

Today `AnimationTick` calls `FormPaint()` whenever `FAnimation->Tick` reports a new frame. That probably invalidates the whole window, so the bands around a letterboxed picture are redrawn at the animation's frame rate even though nothing in them changes. I want a separate step for a new frame. It renders the frame and marks `FFrameFresh`, then works out where the frame lands. It gets that placement from `PlaceImage`, using the frame buffer's size, the shown frame's size and a copy of the view state. The result is in device pixels, so I divide by `FFrame.devicePixelRatio()`, align outward to whole pixels, and clip to `rect()` before calling `update(place)`.

Always updating only that rectangle would be wrong. The first frame, or a frame placed differently after a resize or view change, can leave another picture's pixels around it. So I remember the last painted place in a new member, `FAnimationRect`, and repaint the whole window when the new place is empty or differs from it. `StopAnimation` must clear that member, so the next animation starts with a full repaint. If there is no shown frame, `FFrame` is null, or `PlaceImage` fails, the place stays empty and the whole window is updated. The header needs the declaration and the member.

A test should open a 4:3 GIF in a wider window and let the first frames and one full paint pass. It should then watch paint events and check two things: each event has the same rectangle, and that rectangle is narrower than the window.